The message table is UI-free logic, but it lives under the app area in the flat corvane namespace. Other modules would want to reuse it without depending on the app. It should sit with the other shared core code, in a core sub-namespace, and its tests should follow it.

Today the message table test includes "app/MessageTable.h" and calls corvane::errorMessageText and corvane::messageTable directly. That places a pure lookup table, rows like "#12: ..." ending with an end mark, under the application layer. Number parsing is being moved the same way, from cli to core. Wav writing moves into wavio, the wave generator into signal, and plotting into plot. All of these sit under corvane. So the table belongs in core, and callers reach it as core::errorMessageText and core::messageTable.

For this test file, I'll point the include at "core/MessageTable.h". I'll add using namespace corvane at file scope, as the sibling tests now do, so the calls can be written core::…. The test behaviour must not change. The row count of 130 and the well-formed row check stay. So do the first-match-or-undefined lookup and the ordering of repeated numbers. That shows the move kept the data intact. Any other includes of the old header, and the build lists, probably still need a look.